The NCID server benchmark gives two figures: how long a call takes to reach a single client, and how long it takes to reach the last client when 32 are connected. Neither figure says how much of that time the server's own event loop spends inside Complete before it returns, and that is the work that blocks everything else on the loop. With 32 clients, socket delivery and the reader threads blur the number. I want a third figure that times only Complete itself with 32 clients attached, reported with the same p50/p99 counters over the same 2 000 calls.

Right now CallToClient sets up an NcidServer on 127.0.0.1 and connects the requested number of plain-socket clients, each read by its own thread. For every iteration it takes a start time, calls events.Complete(call), spins until the measured client's count goes up, and reports measured.LastArrival() minus start as the manual iteration time. Each of these values also goes into the micros vector, and the p50_us and p99_us counters come from that vector. So every figure includes socket delivery, thread wakeup, and the client parsing the "CID:" line. That is correct for end-to-end latency, but it hides how long the slot itself holds the event loop.

The simplest fix is to take a second timestamp right after Complete returns and choose which endpoint to subtract according to a mode. I plan to add a small enum, Arrival versus SlotOnly, and pass it as a third parameter to CallToClient. Copying the whole setup into a second function would mean maintaining two copies of the socket and thread scaffolding. A boolean parameter would work too, but the enum makes the call sites easier to read. The two existing benchmarks pass Arrival, so their behaviour stays the same. The new BM_SlotWith32Clients uses NcidServer::kMaxClients and SlotOnly, and it is registered with the same Iterations(kCalls), UseManualTime and microsecond unit so the output lines up with the others.

In slot-only mode I still keep the SpinUntil wait after taking the "returned" timestamp. That way each call is fully delivered before the next one starts, and the "did not arrive" error still fires. If the next Complete ran while clients were still draining, the timing would probably mix in backlog effects. The returned timestamp has to be taken immediately after Complete, before the spin, or the wait gets counted. The percentile counters don't need any change, because they already read from micros, and that now holds whichever duration the mode picked. The header comment has to mention the third figure.

The slot cost is probably dominated by formatting and writing the line to each client, and helpers such as Quoted are part of that path. That is one reason this figure is worth having. A sanity check for the new benchmark is that its per-call time should come out no larger than BM_CallToLastOf32Clients, since it stops the clock at an earlier point in the same sequence, and the clients counter should still report 32.